At start, the launch view loads the cached launch picture from disk whatever its size. A spoiled or oversized cache file is decoded in full and can stall or exhaust memory on launch. An oversized cache file should instead be dropped and reported. The placeholder should show meanwhile, and the picture should be fetched again as usual.

Today setImageWithUrltoImageVCplaceImage checks platform::files::exists on localLaunchImagePath() and then hands the path to gfx::Image::fromFile, which reads and decodes the whole file. Nothing bounds that read. A truncated-up or corrupted file of any size goes straight into the decoder on the launch path. The files layer now has readAtMost, which returns a status (Ok, Missing, Unreadable, TooLarge) and stops before reading an oversized file, plus removeFile and reportProblem. I'll put a small helper on LaunchView that reads with a limit stored as a public constant on the class. On TooLarge it deletes the file, since it is only a cache that gets downloaded again, and reports the path with "is larger than" and the limit. On any other non-Ok status it returns an empty image. Otherwise it decodes from the bytes.

An empty image falls through to the existing non-cached branch, so the placeholder shows and the refresh download runs. Missing and unreadable files stay quiet, as before. The test should set the cache file to the limit plus one byte and capture stderr. It should then check three things: the report names the path, the downloaded 40×20 picture ends up on screen, and the file on disk now holds the fresh PNG.